When a select's fetch fails part way through, for example a row that divides by zero, the prepared statement cannot be run again. The next run fails with "Attempt to reopen an open cursor". This hits every way of running a select: a plain query read row by row, a dataset opened and walked, and the one-off value helper whose statement is cached. A failed fetch should report its error and leave the statement reusable, so the next run with other parameters reads its rows normally. A lost connection should still be reported as before.

Today, when the client call in Statement::Fetch returns an error, the code sets m.cursorOpen to false and calls db_.RaiseStatus(st). That only clears our own flag. The client library keeps its cursor open after a failed fetch. When the same prepared statement executes again, the library refuses with "Attempt to reopen an open cursor". Query, DataSet and the cached statement behind QueryValueWithParams all reuse prepared statements, so all three break the same way after one bad row.

The fix is to really close the cursor on a failed fetch, through CloseCursor, instead of only clearing the flag. The order matters. Closing may overwrite the texts in the status vector, so I build the DbError with MakeError(st, &db_) first and close afterwards. RaiseStatus builds the error itself from the status, so it can't be used once the status may be overwritten. I'll split Database into RaiseStatus, which becomes a thin wrapper, and a new Raise(DbError) that does the lost-connection handling and the throw. Both are declared [[noreturn]] in the header.

The one edge case is a lost connection. Closing a cursor against a server that is gone is pointless and would probably just raise its own error. Those statements are prepared again on the next attachment anyway, so for IsConnectionLost I keep the old behaviour of just clearing cursorOpen. Raise then marks the database lost and bumps lostUses_ exactly as RaiseStatus did, so that path is unchanged.

The test takes one statement, "select 6 / (IDKEY - cast(:z as integer)) as R from HDR order by IDKEY", and runs it through each caller in turn: a Query walked row by row, a DataSet closed, re-parameterised and reopened, and QueryValueWithParams, which reads only the first row. For each caller it first runs with a z that hits a zero divisor. For the query and dataset cases that is z 2, which fails half-way. For the one-off value it is z 1, which fails on the first row. The test expects a DbError mentioning "divide by zero". Then it runs with z 0 and expects the full result, 6, 3, 2 for the first two and 6 for the one-off value. Any DbError on that second run is reported as a failure rather than escaping the test.